The sign-in code that turns a server's answer to the send-code and verify-code requests into an outcome is tied to the network call. Tests cannot check how each reply (no response, error reason, success) is handled without a live server. That handling should be testable on its own.

Right now `sendLoginCode` and `verifyLoginCode` each build a JSON body and call `authPost`. Each then reads the resulting `AuthReply` in the same function: a missing response becomes `failure (SignInText::networkError)`, and other cases follow from there. Because the reading sits after the post, the only way to exercise it is to make a real request. I want to split each function at that point. The reading goes into a pure function that takes the reply and the address, and the original function just returns that function applied to the post. This keeps the request-building where it is and avoids mocking `authPost`. The address has to be passed in because the outcome probably depends on which e-mail was sent.

The header needs declarations for both new functions. It also needs `AuthReply` visible, probably through the service's ApiResult header instead of bare juce_core. Google's finish step and `apiCall` are getting the same split elsewhere. Tests should feed a reply with `responded` false and expect the network-error outcome. They should also feed successful and error-reason replies for both send and verify.